The data module leans on host calls its contract does not name: a package's object-ID lookup and an index's key count. It also keeps owned set copies in a process-wide map keyed by ID strings. It should run against any host that offers only the contract's operations, keeping that bookkeeping with each object, without losing lookup speed.

Today set membership checks probably go through the host's FindObjectID hash on a package, counts of the realm's active object tree come from GetKeyNumber, and the copies a set's Dup made sit in a static unordered_map from a string form of the set's ID to a vector of UUIDs. The first two are host extras, not contract, so a host that implements only the contract breaks the module. The global map outlives sets and is keyed by ID only. I want all of this held in the objects' own local buffers. Each data object gets a lazily built ID index of the members in its buffer, with a count per ID. The index is tied to the exact package it was built from, and I hold one reference on that package so its address cannot be handed to another. It is only trusted while the package still has the item count recorded, so a buffer that is replaced or changed elsewhere gets indexed again. Owned copies become object items in a private package that stays NULL until the first copy and is released when the last one leaves. The realm gets an explicit active-object count that every insert into and delete from the active tree must keep up to date. Those call sites still need a look. The scheduler only asks whether the current index holds zero, one, or more keys, so it can count by walking the keys, stopping at 2.

Tests should check that membership lookups stay right after a buffer is swapped, or after items are added or removed outside the module. They should check that owned copies are released exactly once, when a set drops one or when the set is freed, even if a script frees a copy first. They should also check that the realm's count matches its tree.